Running clang-format over the test sources mangles the data-driven test tables. It wraps rows onto continuation lines and re-aligns trailing comments, so the columns no longer line up and the tables are harder to read and review. The tables should keep a hand-chosen layout that the formatter leaves alone.

The realNumbersStepByATenthWithOneDecimal_data table in FieldBindingTest declares its columns with QTest::addColumn and lists one QTest::newRow per case, each on a single line. The comment "// 0: nothing" after the committed column has been pushed to two spaces by the formatter. In sibling test files the formatter has also split rows, so a label sits on one line and its values on the next. That is why the rows stop reading as a table. The formatter rule itself suits ordinary code, so I don't want to loosen the project-wide config just for test tables.

Instead I'll fence each _data function with clang-format off and on comments. Then I'll hand-align it, which here only means giving the committed comment three spaces. The same pattern applies across the other test files' data functions. The turn-on marker has to come right after the data function's closing brace, so the test body itself stays formatted. The change affects layout only, so the rows and their values stay identical and the existing tests should pass unchanged.